Today the saved listing data lives in two places. The program object holds a listing, and beside it a separate state object keeps the site settings (style, address, currency, unbranded), the five picture comments, the colour choice and paths such as the project file and the program folder. Anything that asks "is this unsaved?" or "what gets written?" has to gather pieces from both places. I want the listing to be the single owner of everything a project file stores. Per-run things like paths should be kept apart from it. The save, new-project and site tests should keep their current behaviour against that layout.

The program object now exposes `listing` and `state` side by side. Several things that end up in the project file are kept only in `state`. The site settings sit in `state.Extensions`, indexed by casting an `Extension` to `size_t`. The picture comments sit in `state.ImageComment[0..4]`. The site runner and the style dialog read `s.Extensions[...]`, `s.HtmlColorIndex` and `s.HtmlOutputFolder` out of the state. Because of that split, the site-style test cannot just ask whether anything changed. It builds a fresh `Listing`, runs `CaptureWindow` into it and compares `extensions`. The dirty check lives outside the data it checks.

I am grouping the program into a document, which holds the listing plus its change tracking, and a session, which holds paths such as `projectPath`, `programFolder`, `htmlOutputFolder` and `htmlOutputPath`. Site settings then become listing fields read as `listing[Extension::X]`. Picture comments become listing keys reached through `AdditionalComment(n)`. The colour comes from the listing through `PageColourIndex`. The style dialog takes a `const Listing&` instead of an `AppState`. `ModernChosen` gives way to a listing-based `ModernStyleChosen`, and the unbranded test becomes `Unbranded(listing)`. I could have kept `AppState` and synced it into the listing on save. But that keeps two copies that can drift, and the change check would still need a capture step. One owner removes the whole class of "saved but not marked dirty" bugs.

For these safe-save tests the behaviour stays the same and only the access paths move. The test where a value would not read back saves first, keeps a copy of the listing, and then types a comment whose second line looks like a key line. It must still show the error, leave the file byte-identical, and leave the program's listing equal to the copy. That copy and comparison now go through `document.listing`. The new-project test checks that the project path is cleared, which is now `session.projectPath`. The F9 test points the program folder at the stage through `session.programFolder`.

The picture-comment test needs the most care. The old loop filled `ImageComment[n]` for n from 0 to 4 and labelled failures with n + 1. The listing keys are 1-based, so the loop runs n from 1 through 5, writes "Comment n", and reports n. The comment texts and the failure labels stay the same numbers as before. The assertion that "Comment 5" reaches the saved file still covers the last one. After Ctrl+N every one of the five must read empty.

That test also checks that the virtual-tour check state and the chosen colour menu item survive a new project. Colour now lives in the listing, so the reset for a new project probably has to carry it across deliberately rather than wipe it with everything else. That reset code still needs a look. The test already pins that outcome for each case, so I am leaving it as it is.

Other callers have to follow: the site runner, the style dialog and its tests, and anything else still reading `p.state` or `p.listing`. The site-style test should assert `p.document.Changed()` after the dialog's choice instead of building a snapshot. The currency and "classic leaves the setting unset" checks should build a plain `Listing` and compare its `extensions`.